When a goal that asks for a disjunction is checked without building a proof, the quick answering search is skipped whenever its reach is no more than kLjtQuickAnswerLongest. That happens even when its reach is well beyond what the proof-building search managed. Goals like the disjunction of all implications between many atoms then run far slower under prove_ljt than under is_provable. The answering search should run whenever it can go further than the search already did.

Right now answer_without_proof calls search_answers before the classical check when asks_disjunction holds, and after it otherwise. Both call sites share one gate: the answering search runs only if kLjtQuickAnswerPerFormula times problem_formulas_ is more than the larger of answer_work() and kLjtQuickAnswerLongest. That floor makes sense after the classical check, where a cheap refutation has already been tried. For a disjunction goal the search comes first because the check cannot refute it. There the only question is whether the answering search reaches further than this one. A proof-building search stops at its dead ends, while an answering search goes through them. So the floor keeps out exactly the cases the search-first path exists for.

I will give search_answers an at_least parameter. The disjunction path passes 0, and the path after the classical check passes kLjtQuickAnswerLongest, so that path keeps its current behaviour. The comment in the class needs updating to explain this. A test should check that a disjunction-of-implications goal with a reach below kLjtQuickAnswerLongest is answered by the quick search. It should also check that non-disjunction goals still use the old threshold.